The kEffectNames table and several test tables are laid out by hand. Their alignment and wrapping do not match what the project's formatter produces, so running the formatter churns these lines and pollutes unrelated reviews. The sources should match formatter output, with no change to any entry or behaviour.

Today kEffectNames is spread over four hand-aligned rows, with the first entries on the line after the opening brace. The column padding is uneven ("recover", "ref" breaks the grid). That is not the layout the formatter picks for a braced initializer at this column limit. In the attack tests there is the same kind of drift: a one-line Actor body that runs too long, hand-padded case tables, and trailing comments with extra spaces before the //. Whenever someone runs the formatter over these files, they get noise. So I reformat everything to exactly what the formatter emits, which puts the names in its own bin-packed, aligned columns after the opening brace.

I could instead fence these tables with formatter-off comments to keep the hand layout, but that only spreads exceptions. The hand layout carries no meaning here. What matters is the content: all 34 names stay in the same order with identical spelling, including the case variants such as "Lvup" and "LVUP" that the comment says the game really uses. kMusicNames and SoundDir stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the files is the thing to confirm.